Saving a client in the client editor is slow over a remote PostgreSQL link and has gaps. The code and name duplicate checks and the stored-row read happen before the save's transaction, each a separate wait, so another copy can take the same name in the meantime and nothing notices. On PostgreSQL, a save that meets another copy holding that client's row just waits instead of saying "数据库正忙，请稍后再试". The save should check code, name and the stored row inside its own transaction, still ask "客户名称重复，重新输入吗？" when needed, and report a busy database on both engines.

Today `ClientEditor::saveRecord` calls `valueTaken` for the code and then for the name, each its own read outside any transaction, and only afterwards calls `ClientRecord::save`. Inside `save`, `checkTexts` calls `read(id)` for the stored row, again before the `Transaction` begins. Then the transaction reads `F_cltID` and `F_code`, checks the code a second time, writes the lines, runs the UPDATE or INSERT, looks the new row up by `F_cltID`, and commits. That is many waits on the server. The name check can go stale between the editor's read and the write. And on PostgreSQL nothing in the save touches the row under a lock early, so a save that meets another writer just waits. That is why `busyDatabaseIsSaid` skips PostgreSQL.

I want all the reads the save needs sent with the begin. That means the stored row read with `lockRowsRead()` appended, the code lookup, and the name lookup. `Transaction` takes a list of `ReadAhead::Statement` for this, the same shape `SignInGuard::lockAndReadStatements` uses. The later `execBound` calls then reuse the same SQL and parameters, presumably so the answers already sent come back without another trip. I still need to confirm how `ReadAhead` matches them. Reading the stored row under the row lock is what makes PostgreSQL report busy through `failedOrBusy` when another copy holds the row, so that read's failure must go through `failedOrBusy`, not `failed`. `checkTexts` then takes the stored map rather than reading it itself.

Moving the name check into `save` raises the question of the "no, save anyway" answer. I add a `nameAccepted` argument. When it is false, the name read is sent, and another client with that name returns a refusal with `nameTaken` set on `Saved`. The editor asks the question and, on no, calls `save` again with it true. The alternative, keeping the prompt before the transaction, leaves the race in place. The code read is now always sent when the code is non-empty, because it must be in the list before I know the stored code. The "is it my own stored code" test moves onto the result. A small `another` helper shares the "a row other than this client" loop between code and name.

The write goes out with the commit through `commitWith`, using `RETURNING F_ID`, and for a change any reads `m_readsAfterSave` supplies for the list's row. When `written` comes back empty on an insert, the commit happened but the answer was lost. I then find the row by its number, as before. For a change the id is already known. The old `numRowsAffected() == 0` refusal goes. Since the stored row is locked from the begin, it cannot vanish before the UPDATE. `linesChanged` is taken before `contacts.write` and `products.write`, since they or `acceptWritten` probably reset the modified flags. It travels back on `Saved`.

Other pieces have to change with this. `Saved` gains the `nameTaken` and `linesChanged` fields. The editor drops its `valueTaken` calls and `m_storedCode` use in `saveRecord`. `Transaction` needs to take first reads and offer `commitWith`, and the database needs a lock timeout setting for PostgreSQL.

The tests should pin down a few things. `busyDatabaseIsSaid` should run on PostgreSQL too, with a second connection holding an UPDATE on the same client and the lock timeout set short. The save should show the busy message, keep the typed phone, and leave the stored phone empty. After the holder commits, Ctrl+S should save. A new test should have another copy save a client under the name being typed after the editor opened. The save should still ask "重新输入吗？", and yes should write nothing.